When a user presses OK in the preferences window, the open session windows don't pick up the new settings (for example, where server notifications appear) until later. It is also unclear which values that window owns. OK should store exactly what the window edits, plus the pane shown last, and leave every other setting alone. The open sessions should follow the new values at once, and then the settings file should be written.

Today each session window reaches into the controller on its own, through a local settings() helper and controller() lookup, and reads prefs_ServerNotifications when it lays out its strip. There is no single point where the preferences window's OK hands its edits back. So there is no clean moment to tell sessions to relayout, and no clear rule about which fields of StoredSettings the window may overwrite. I want an explicit list, placed next to settingsFileLines, of the sixteen values the preferences window edits: the fifteen prefs_ entries it shows plus MyCurrentPreferencesPagePanel. Applying copies only those from the edited copy. Things like tempconnectionhost, the session sizes and LaunchTotal stay as they are.

The settings entry point then raises a signal that SessionWin connects to SetNotificationType, and writes the file after that. A test should set every listed value to something distinct and check several things. Non-listed fields survive, the controller already holds the new value when the signal fires, and the file is written after it. With no controller open, the call is dropped and creates no controller.